The activity log can list failed trash operations that are worth retrying, but there is no way to actually retry them from the log. Users want to resend those failed items to the trash and see the log entries updated with the new result, not duplicated.

Today the audit log class has `record`, `clear`, `markRecovered`, and `retryableFailures()`, which returns the failures worth retrying, but nothing acts on that list. I want a coroutine method that takes the entries, sends the retryable ones back through the Trasher using the privileged helper client, and rewrites each entry in place with its new outcome. I prefer in-place rewriting over appending new records so the history doesn't show the same file twice. The method takes the entries by value because a coroutine must not hold a reference across a suspension. I add a forward declaration of `HelperTrashClient` to avoid pulling in its header, and include QCoro's task header.

The implementation still needs to skip entries that aren't retryable, match each one by id, and handle an entry that was cleared while the retry was in flight. It also has to emit whatever change notification `record` uses. Tests should check that a failed entry turns into a success on a successful retry and is not duplicated. They should also check that non-retryable entries are left untouched and that a helper failure keeps the entry marked as failed.